Letter case is now ignored for every letter, accented capitals included, when team names are compared. An older file can still hold two teams whose names differ only that way, such as "US Beaupré" and "US BEAUPRÉ". For such a file, the command-line `history` command can follow the wrong team, and `report` can draw one team's crest for both. Each command should take the team spelled exactly as typed first, and fall back to the looser comparison only when no name matches exactly, as the ranking already does.

Today `history` finds the requested team with a `find_if` over `c->teamList()` that compares `store::teamKey` values. It keeps the first team whose key matches and passes that index to `RankingHistories`. `report` builds a `QHash` from `teamKey(nom)` to icon bytes, and the crest source looks each name up by key. Once `teamKey` case-folds the whole name, two teams in an older file that differ only in accented capitals get the same key. `history` would then take whichever comes first, even when the user typed the other spelling exactly. `report` would let the later insert overwrite the earlier one, so both teams show the same crest.

`store::TeamLookup` in ResultSet.h already does what is needed: exact spelling first, then teamKey, and -1 when nothing matches. Using it in both places keeps this command-line file consistent with how the ranking resolves names, instead of copying that rule here a third time. In `history` the returned place replaces the iterator arithmetic, and a negative place gives the same refusal message as before. In `report` I keep the icons in a plain vector by position and capture a `TeamLookup` over `c->teamList()` in the lambda. A name that finds no team yields an empty pixmap, as the missing hash entry did. That indexing assumes `pictures` comes in the same order and count as `teamList()`. I still need to check this where both are loaded, and the at >= 0 test does not guard against a shorter vector.

A test should open a file holding such twins and check two things. `history` for each exact spelling should follow its own team. Each team in the report should get its own icon. A spelling that matches neither team exactly but matches by key should still resolve to one of them.